The career window test checks all seven labels for driver 2. After it clicks cmdUp to step to driver 1, it reads only the best-place label. If stepping refreshed just that label and left the other six showing driver 2's numbers, the test would still pass. I want the test to check every label for both drivers, in order, and to keep checking that values show exactly as stored. Driver 1's unset best place should appear as an empty label.

The test currently fills a std::map keyed by label name (lblGp, lblWc, lblYu, lblSa, lblPp, lblFl, lblPo) for driver 2. After cmdUp it stores one extra entry under the made-up key "best of driver 1". That entry holds only lblSa. Then it makes eight separate assertions. Stepping between drivers is exactly where a partial refresh would hide, and only one of seven labels is checked after the step.

I'll put the label reading into a small lambda that appends the seven texts, in a fixed order, to a std::vector<std::string>. The script calls it before cmdUp and again after. One equality check then compares all fourteen values, and a failure prints both drivers' labels side by side instead of a single mismatched key. I prefer this to adding six more map keys: the vector keeps order without name juggling, and it matches other tests that are moving to whole-value comparisons, such as the new-season tests comparing the entire Season. The seeding also gets shorter, because CareerWc and CareerBest are both "1" and can be set in one chained assignment.

The edge cases are about showing values as stored. CareerPp "02" must stay "02" and not become "2". For driver 1, the expectation is "0" for every career field except best place, which is empty because CareerBest "0" means no best place yet. That assumes StandingsSeason leaves driver 1's careers at "0", which I should confirm. The checks on caption and top-right placement (top 50, right edge 100 + 952) stay as they are.